The window-centring code in this file does not match the project's line-length and wrapping style. The x and y position lines run past the column limit, and the size call is wrapped differently from elsewhere. It should be laid out consistently so a formatting check or reformat leaves it alone, with behaviour unchanged.

CentreInWorkArea takes the monitor's work area and asks OpeningSize for a size based on the frame and the area. It then centres the window by adding half the leftover space, clamped at zero by std::max, to area.left and area.top, and finally calls SetWindowPos. The logic is fine. The problem is layout only. The x and y expressions are single lines that probably exceed the 100-column limit the rest of the project follows. The OpeningSize call is broken after the equals sign even though its first argument fits on that line. Other files need the same treatment: comment text and braced initializer lists in range-for loops get rewrapped too.

I will rewrap rather than restructure. Splitting the expressions into named temporaries would read differently but changes more than the style issue calls for. I will put OpeningSize on the declaration line with its second argument aligned under the first. I will break x and y after the equals sign, keeping each arithmetic expression intact. No token, operator or cast changes, so the computed position and size stay exactly as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.